The bench tests do not hold up on Windows. The form shows the HEX file path it opened in the platform's own form, with backslashes on Windows, but the tests expect a path built with forward slashes. The form now reaches a simulated target only if the test connects that target to it first, so the bench tests need to do that. The port-list test builds a tree of device files, which means nothing on Windows. The bench suite should pass, or skip for a clear reason, on both Linux and Windows.

The fixture's HexFile writes the test image to folder.Path() + "/" + name and returns that same string. The form turns a chosen file into an absolute, lexically normalised path and shows it. On Windows that path comes back with backslashes, so any expectation built from the slash-joined string fails. I'll join with std::filesystem::path and operator/, then take .string(), and use that one value both to write the file and to return it. The expected path then matches what the form displays. That is also how the form-logic tests' HexFile now builds its path.

The form now opens its start port through a memory line it looks up by port name, so PortTextOf(target) alone no longer reaches the simulated target. StartOn has to cable the target to desk.form before SetStartPort and OnInitialUpdate. In SettingsBringBackThePortTheFileAndTheBench the first form starts on a missing port but later picks the target, so it needs the cable too. Each FormDesk rebuilt from the saved settings is a separate form and needs its own cable before its OnInitialUpdate. Otherwise the remembered port text would name a line that form cannot find. I still need to check whether the "/no-port" start text in that test gives the failure line the test expects on Windows.

PortListShowsThePortsPresentFirst fakes a /dev tree with serial/by-id. Windows names its ports in the registry, so on Windows I'll skip the test with GTEST_SKIP and a reason rather than fake the registry. The tests should then pin the shown path and the restored port on both platforms.